Three test files each build their own bare window holding the connection controls (connect and switch-IP buttons, status labels, protocol radio buttons, the auto-minimise checkbox, the two timers and the restore-adapter button). Each one then lists those fourteen controls by hand, in order, to construct a ConnectionController. The copies have already drifted: captions differ, and one uses short field names. Any change to the control set means editing every copy and every constructor call. The tests should share one description of this screen so that they stay in step with the controller.

Right now the controller unit tests, the cycles rig and the netns adapter-guard test each declare a local `Screen : Window`. Each one spells out the same named controls, 按钮_连接 through 按钮_恢复网卡, and each builds a `ConnectionControls` brace list in a fixed positional order. The three differ in small ways. The window titles and rectangles vary ("test" {0,0,400,300}, "cycles" {50,50,900,550}, "netns" {0,0,100,100}). The auto-minimise caption is "连接后最小化" in one and "连接成功后，自动最小化" in another. The netns copy renames the members to a, b, l0, watchdog, restore and so on. Nothing forces these copies to agree with each other or with the real main window, and the positional list is easy to get wrong silently whenever ConnectionControls gains or reorders a field.

I'll move one screen type into a shared test header, connection_screen.h next to the vpn tests, as `tarvo::testing::ConnectionScreen`. It keeps the original control names, and it gets a `controls()` member that returns the ConnectionControls bundle. That puts the positional ordering in a single place. I considered a free helper that builds the bundle from any window carrying those members, but it would still leave three window definitions to drift. A single type also lets the cycles rig keep loading it through `registry.load<>()`, while the other two tests construct it directly. The cycles test lives elsewhere, so it includes the header by a relative path.

Some knock-on edits follow. The netns test has to switch from its short aliases to the real names: w.时钟_连接后执行 for the watchdog timer, w.标签_状态1 for the status text, and w.按钮_恢复网卡 for the restore caption. The shared screen uses one title and one geometry for all three tests. I need to check that none of them depends on the old rectangle or window name. The cycles rig previously chose a specific placement, so that one needs a look. Captions now come from the shared definition too. Any assertion that compares a caption or label before the controller rewrites it has to match the shared text. The restore button still reads "恢复网卡", so the netns expectation holds if the header keeps that caption.

This is a pure test refactor, so no new test is needed. The existing suites are the check. The controller fixture, the cycles expectations and the netns kill-switch test should all behave as before. The netns test in particular should still see " | 已禁用网卡" and a zero watchdog period after the drop. Successful compilation alone does not confirm that `controls()` matches the current ConnectionControls field order, since several fields share a type.